CanWriteToDirectory sometimes says a folder is not writable when two runs probe the same missing folder at once. One run creates the folder for its own probe and removes it again afterwards. If the other run's probe lands just after that removal, the write fails on a missing path and a writable location is reported as unusable. A vanished folder like that should be retried a few times, not taken as a real failure.

Today CanWriteToDirectory makes any missing folders, outermost first, and remembers them in `created`. It then tries probe file names one after another. A name that already exists is skipped so the user's files are never touched. Any other error ends the loop, and the folders it made are removed. So if a parallel run deletes a folder it made just as we open our probe file, the open fails with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND and we answer false. I plan to move a single attempt into a helper, ProbeDirectory, in an anonymous namespace. It reports through a `vanished` flag whether the failure was one of those two codes. CanWriteToDirectory then tries up to five times while the folder keeps vanishing and stops at once on any other failure. Retrying only on those codes keeps real permission errors fast. The cleanup of folders we made still runs on every attempt, so nothing is left behind between tries. The empty-path check stays up front.

A test should use a wrapper file system whose Open removes the folder once, on the first probe open. The test then checks that the call still returns true and that the folder is gone afterwards, since the later attempt made it again and cleaned it up.